The technique tests, and several other chara tests, still get sound effects and HUD messages through stub hooks on the world call table. The game code is moving off those hooks: sounds now go through the platform sound service, and messages go to the real HUD. Once that happens, the stubbed tests stop seeing anything. I want the learn-notice test to check what the player actually gets. That means the messages really listed on the HUD, with their text, frames and kind, plus every sound played in order, including any the HUD plays itself.

Right now the technique fixture resets the world calls in SetUp and TearDown. It then installs two lambdas: sound_play_se pushes the effect id into g_sounds, and hud_add_message pushes text, frames and style into g_shown. The notice test puts a bare 84-byte allocation in the HUD word just so the pointer is non-zero. It then expects six shown entries and six sounds, all 39. In the second half it expects no messages and eight sounds in total.

Those hooks only matter while Tech_ShowLearnNotice goes through the world table. With sounds going to the platform sound service and messages going straight to the HUD, the lambdas are never called, and an 84-byte blob is no longer a usable HUD. The test needs a real HUD and a way to observe the sound service.

For sound, I'll give the fixture a SoundRecorder member and set its on_call to catch "play_se" and record args[0]. The other chara test fixtures need the same treatment, so they should all use one pattern. For messages, I could keep a fake HUD hook somewhere. But then the test would only check what the technique code asks for, not what the HUD ends up holding. So instead I'll call HudImage_WriteVtables, build a HUD with Hud_Init on an allocation of hud::kSize, and store it in kHudWord. A small helper, Listed, walks the HUD's list from GList_First to GList_End and reads each node's string, frames and kind through the hud_text offsets. The Shown struct and the expected list stay as they are. The fixture also needs a RecordingFont, probably because the HUD measures or draws text through a font.

A real HUD brings a few consequences. It plays its own sound, id 1, each time a message shows, so the expected sounds become 39 and 1 alternating for the six notices. The second half then counts 14 in total, and the last two must both be 39. Those are the no-text notice (message 12) and the notice with the HUD word set to zero, and neither should add a HUD sound. Between the two halves, Hud_Clear replaces clearing the vector. TearDown has to clear the HUD too, but only when the test made one, so hud_ starts at zero and is checked there. The fixture no longer touches the world calls at all.

Other fixtures need the same move. In the item database test, sounds go through a SoundRecorder, and the secret-technique case builds a real HUD in kGuestHudManagerWord and checks that its list word is zero, since no table is loaded. Its World_Calls().item_db_get check becomes a second ItemDb_Get that returns the same database. The motion cue, sword, hit and target fixtures switch their play_se and play_random_se lambdas to SoundRecorder, reading id or group and position or status from args. The ones that still use other world hooks, such as effects and hud_show_enemy, keep World_Calls for those.

The test should pin down three things: the exact listed HUD messages with their frames (the decreasing 145 and 43 entries included), the interleaved order of notice and HUD sounds, and that a missing text or a missing HUD still plays the notice sound without listing anything.